In the overlay drawn over a letterboxed presentation, a mouse press and a move that arrive in the same frame go wrong. ImGui handles the press first and keeps the move for the next frame, but when that move reaches the overlay its position is off. The pointer ends up somewhere other than where the user put it, so releasing over a button may not click it. Every mouse event should land at its true place in overlay coordinates, whichever frame ImGui finally applies it in. A mouse that stays still should also stay put across frames.

The overlay works in output pixels inside the presentation. Mouse events come in window coordinates, and something has to take off the letterbox offset before ImGui sees them. I still need to look at exactly where begin_overlay_frame or process_event does that. My guess is that the offset is applied to ImGui's queued input, or to io.MousePos, at the start of each frame. ImGui's input trickling keeps a move back when a button changes in the same frame. A kept move then probably sits in the queue through another begin_overlay_frame and gets the offset taken off a second time. The same kind of bug could also keep shifting a still mouse frame after frame. I want the conversion done exactly once for each event, either when it is received or by marking it, so that events left over for a later frame pass through untouched.

I prefer this over turning off input trickling. Trickling is what lets a fast press and release register at all, and the Bindings and shell tests depend on ImGui's normal event handling. Working out the offset again from io.MousePos each frame is also wrong, because that is exactly the repeated shift that moves a still pointer.

The test should set up a window whose letterbox offset is large (rect.x greater than 50), so a double shift is obvious. It hovers a 40 by 40 button at (100,100) for two frames, because an item only takes a press once it was hovered in the frame before. Then it sends a press at (103,110) and a move to (120,125) before one frame. That frame should show MousePos.x near 103 with the left button down. The next frame should show MousePos at (120,125). After the release and two more frames there should be exactly one click, and MousePos.x should still be near 120. That last check proves that a mouse with no new events keeps its place.